The main window's start waits for the device on its own: it waits for the link to open, or for a device error to clear, before it starts a run. During that wait the module is not held, so a stop pressed then can be lost, or a run can start after it. A merged stop also forgets whether the stop button caused it, so the logged reason can be wrong. Once shut-down has been asked for, no run should start, and a module leaving the list needs its open run ended and logged without waiting.

Today a TModuleCommand holds a module's guard only inside TRunControl's own StartMethod, Stop and Pause, and the tick's own stop. The main window's StartModule sends mdStopOpen and waits for DeviceError to clear. After that it calls RunControl->StartMethod(), which takes a fresh guard of its own. So the window's wait runs with no guard held. A stop pressed during that wait finds no command under way, and the start that follows ignores it. When a stop is merged into a command that is under way, Stop only sets StopWanted, so whether it came from the stop button is lost. The command then ends with the automatic reason even when the operator pressed the stop button.

I want a caller that waits on its own to be able to hold the guard across those waits, and then hand it to the run control. So I add Holds(m), which is true only when the guard is held and on that same module. I also add overloads StartMethod(held) and Stop(held, byStopButton) that refuse to act unless the guard they are given is this module's. I considered letting the window's start skip the guard and check StopWanted afterwards. That still leaves a gap between its wait and the run control's own guard, so passing the held guard along is cleaner. MergeStop becomes a free function that sets StopWanted and ORs a StopWantedByButton flag. The guard's constructor and destructor must clear both flags, and the window's give-up path can then stop with the right reason.

Shut-down needs the same treatment. StartMethod(m) refuses once ShuttingDown is set. It also checks the flag again after stopping a run that was under way, because the shut-down can be asked for during that wait. StopEveryModule's comment now says it serves the shut-down too. For a module removed from the list, nobody can await a stop, so I declare EndRunUnwaited. It logs the end of an open or paused run with the automatic reason and queues the stop mode. It must be a friend of TRunControl to reach Stop's internals, and its body still has to be written.

Tests should drive the window through scripted wait turns on fake links and a fake clock. They should press stop during the start's wait for the link, and again during the wait for a device error to clear. They should ask for shut-down mid-wait, and check that the device's last mode is a stop, not a start. Every run in the run log must have its end, and a stop-button stop must keep its reason.